In the flight window, the controls on the barograph tab and the task graphic panel have no window names. The barograph drawing area, the cursor readout that floats over it, the track chart, the current-track label, the tab page itself and the task drawing box all carry wxWidgets' default names. Anything that looks windows up by name, such as UI automation, test scripts or layout persistence, cannot tell them apart or find them. These controls need stable, distinct names that such tools can rely on.

Right now the TFlightBaroPage constructor builds `graphs_` as a plain wxWindow, `readout_` as a wxStaticText child of it, `chart_` as a TTrackChart and `curTrack_` as another wxStaticText. None of them, nor the panel itself, is given a name. The same holds for the TXPaintBox that TTaskGraphicView creates beside the waypoint grid. Code that calls FindWindowByName or walks the window tree by name only sees generic defaults. It cannot reach the barograph canvas, the cursor readout or the task canvas.

The least intrusive fix is to call SetName on each control right after it is created. Each gets a short identifier that says what kind of control it is and what it does: the tab page, the barograph paint box, the cursor panel, the current-track label, the track chart, and the task paint box. I prefer this to threading a name argument through the constructors. TTrackChart and TXPaintBox are custom classes, and changing their signatures would ripple into every other caller. SetName is available on any wxWindow and changes nothing about layout or painting. Where I name `chart_` and `curTrack_` relative to each other does not matter, as long as it happens before anything looks them up.

In OnGraphsMouse, where the cursor is dismissed and `readout_` is hidden, I also set its name again. This does nothing new, since the readout is already named at construction and hiding it does not clear the name. It is harmless and only keeps the name in place on that path. A test should build a flight window, look up each of these names from the top-level window, and check that it finds the intended control. It should also check that the readout can still be found by name after the cursor has been shown and hidden. Other forms or scripts that already expect these names probably still need a look, so the spellings match.